The simulated board's temperature sensor is a generic register bank set up by hand. The board writes a raw ambient value and then marks individual registers read-only itself. That scatters knowledge of the sensor's register layout and protection rules into board setup, and makes it awkward to set the temperature. The sensor should own that behaviour, and the board should only state the temperature it wants reported.

Right now the constructor builds temperatureSensor_ from temperature::kRegisters, so it is a plain register file. AttachDevices then writes every register, including kAmbient with Sixteenths(34) + 6 cast to uint16_t. It loops over kCapabilities, kAmbient, kVendor and kDevice to call SetReadOnly on each. So the board decides which registers a real sensor protects, and it encodes the temperature into a register word itself. Anything else that wants to move the temperature would have to repeat that encoding and know that kAmbient is read-only from the bus side. I would rather make the sensor a dedicated type. It is default-constructible with its own register count, so the initializer goes away. It marks its fixed registers read-only internally and exposes a setter taking sixteenths of a degree, which I call SetSixteenths.

The board keeps setting capabilities, config, the three limits, vendor and device, and I annotate 0x0057 as alarms with 1/8 degree resolution. The value 34.375 stays the same: Sixteenths(34) + 6. I still need to confirm that the new class's SetRegister works on registers it treats as read-only, since the board writes kCapabilities, kVendor and kDevice after construction. Probably only bus writes should be blocked. Tests should pin that a bus read of the ambient register still gives the old encoding for 34.375. They should also check that bus writes to the four protected registers are still ignored, and that config and the limits stay writable.